The audio engine's shared signal state and entry points are in the global namespace today. That covers the level, gain, waveform and spectrum values, the recording flag, the input callback and the spectrum analysis routine. Any translation unit that includes the headers can collide with these short, generic names, and a reader cannot tell which subsystem owns them. The project is moving its code into fm:: sub-namespaces by area, with audio, recording, screen and views each in its own. Consumers such as the benchmark harness need to keep building and measuring the same things against the grouped names.

This benchmark file drives the engine through a Rig struct. The struct builds an AudioEngine and calls FFTSetup. It installs audioInputCallback on a PumpUnit and sets sensitivityGain and baseLevel to 1.0. The benchmarks and recordFigures then pump 1024-frame blocks through the callback, read rmsValue, clear recordingActive, and call analyseSpectrumBlock repeatedly. Every one of these names is used unqualified. That works only while they live at global scope. Once the audio symbols move into fm::audio and the recording flag moves into fm::recording, this file stops compiling.

I could add using-directives at the top of the file, or using-declarations for just these names. That would be a smaller edit. But the tests for the engine, the callback and the sound-server capture, and the view controller, all spell the names out in full, for example fm::audio::rmsValue and fm::recording::recordingActive. Full names keep this file consistent with them. They also keep the split visible: recordingActive belongs to recording, while the gain, base level and RMS belong to audio. A blanket using-directive would hide that and could bring the ambiguity back. So I qualify each use: the AudioEngine member type, the callback pointer passed to setInputCallback, the atomics, and the three analyseSpectrumBlock calls, one of which sits inside a lambda passed to medianMicros.

Some names must stay as they are. fm::platform::AudioInputUnit and fm::bench::recordSummary already carry their namespaces. Members reached through the engine, such as fftSetupObject->executeOnly, mAudioUnit and samplesBuffer, resolve through the object and need nothing. Taking the callback's address now names the namespaced function explicitly. That should find the same single function and not an overload set, though I should confirm it matches the signature setInputCallback expects. Other code that touches these globals, like the view controller's rawSampleCount and motionUpdatesOn, also needs attention, and anything else across the project probably does too.

This is a pure renaming, so the benchmark's behaviour and recorded figures should not move: the same block sizes, repetition counts and summary keys. The test that matters is that the benchmark target compiles and runs. If recordFigures produces the same summary keys as before, and the existing engine and callback tests still pass with the qualified names, the move is verified.